`edge install models` fetches the full download description but refuses to go on if any address in it fails the https/name checks, even the runtime binary or audio addresses that this command never downloads. Only the model entries should be checked there, while the full runtime install keeps checking everything. Three smaller fixes are wanted alongside. A download that fails should not leave an empty partial file behind. An API error body that is not valid UTF-8 should still yield readable text. And this file's JSON parsing, including rejecting duplicate keys, should behave like the rest of the CLI's JSON handling.

Right now `ensure_download_info` fetches the description and then runs `check_download_info` on it. That check covers `bin_url`, the optional audio and notices addresses, and every file in the models, wheels and licenses lists. Both `install_runtime` and `install_models_only` go through it. As a result, a models-only install fails on an address it never touches. The fix is to make `ensure_download_info` only fetch. Each caller then checks what it will actually use: `install_runtime` calls `check_download_info`, and `install_models_only` checks only `info.models`.

For the models case I need the per-file part of the check on its own. I'll lift the `check_url` lambda into an anonymous-namespace function and add `check_signed_files` for one list. It joins each name onto a probe folder with `join_service_name` and checks the file's URL. `check_download_info` then calls it once for each of the three lists, so the two paths can't drift apart. I'll declare `check_signed_files` in the header next to `check_download_info`. `download_file` can use the same `check_url` both before the request and for the final `resp->url` after redirects. In the second case it still removes the partial file and returns that error, so the message text stays the same.

The description parse currently reads the body twice. It parses once with exceptions off, then again through `first_duplicate_key`, a callback that tracks a set of keys per open object. The config reader has a near copy of that callback, and other modules each wrap `json::parse` their own way. I'll switch to the shared `parse_json_text` with a `DuplicateKeys` watcher. That gives one pass, and the first repeated key still goes into the "duplicate field" message. One side effect: the invalid-JSON message now comes from the shared helper instead of the fixed "expected value" text. Anything matching on the old text needs a look. `read_api_error_body` moves to the same helper. Its caller in `fetch_download_info` will pass `utf8_lossy(resp->body)`, probably so that a body with bad bytes still parses, or at least falls back to printable text instead of being thrown away.

In `download_file`, `create_empty_file` truncates the `.part` path before any request is sent. A non-2xx answer then has to be removed after the fact. I'd rather not create the file until a successful answer arrives. My reading is that `http_download` only opens the destination once the status is good, which is what the new comment claims. I still need to confirm that in its implementation. If it holds, the status branch no longer needs its own removal, and `create_empty_file` and the `<fstream>` include can go. `<set>` goes with the old duplicate-key callback.

Edge cases to watch. A body that is valid JSON but neither object nor array should still get "invalid type: expected a map". A duplicate key inside a nested object, for example inside a models entry, should still be reported. An optional URL that is absent should not be checked. A models list with a bad name or a plain-http non-loopback URL must still stop `install models`. A redirect from https to http must still leave no partial file.

For tests, I want to pin down several things. A description with an http `bin_url` but clean models must pass the models-only check and fail `check_download_info`. A model name with ".." must fail both. `parse_download_info` must report the first duplicated key by name. `read_api_error_body` must return `detail` from a body containing invalid UTF-8 bytes. And a 404 from `download_file` must leave no `.part` file behind.